The sweep range parser (NAME=FROM:TO:STEP) does its exact decimal arithmetic with a hand-written digit-string integer type. It has its own addition, subtraction, comparison and multiplication, and it counts rows by binary-searching over repeated multiplications. That is a lot of delicate code to maintain for what should be simple exact integer maths, and it is slower than it needs to be. I want the sweep to use a well-tested arbitrary-precision integer library. Rows should be counted directly, and every accepted range, row count, value and error message should stay the same.

Today a sweep figure is parsed into a DecimalInteger: a sign flag plus a string of digits with no leading zeros, and empty for zero. The Decimal that holds it also carries a power-of-ten exponent. FROM, TO and STEP are scaled to their smallest common exponent by appending zeros. The span TO − FROM comes from a custom operator+ with a flipped sign. The row count is then the largest number of steps whose product with STEP does not pass the span. It is found by first testing kMaxRows and then binary-searching below it, with each probe calling the string multiply. value(i) forms from_ + step_ × i with the same helpers and hands the text to from_chars through toDouble.

None of this is wrong as far as I know. It is simply a small bignum library that lives in a CLI file, with carry handling and zero-sign rules I have to keep right by hand. GMP's mpz_class already gives exact signed integers with the operators I need. So from_ and step_ become mpz_class, and the DecimalInteger struct in the header goes away, with gmpxx.h included there instead. The header also notes that each value is formed exactly, which stays true.

With real integer division the search goes away. The span and STEP have the same sign once the direction check passes, or the span is zero, so truncating span / step_ gives the exact number of whole steps. steps >= kMaxRows is the same condition as the old within(kMaxRows), and count_ = steps + 1 matches the old low + 1. Reading the zero-step and direction checks as sgn comparisons keeps their meaning, since mpz has no negative zero to guard against.

There are a few edge cases. A figure may have no integer digits or no fraction digits, so I put a "0" in front of the digit string before building the mpz. Otherwise an empty string would fail to construct. I negate afterwards, and −0 stays 0. scaledTo raises 10 to exponent − smaller with mpz_ui_pow_ui. That difference is never negative because smaller is the minimum. The exponent is capped at 100'000, so this power can be large, but the old code appended just as many zeros. The magnitude guard now uses mpz_sizeinbase in base 10, which can report one digit too many. A number right at kMaxDigits might therefore be refused, which I accept for a bound meant to be generous. I apply the guard to from_, step_ and the span TO − FROM, rather than to TO scaled. I think that still catches every case where the figures lie too far apart, but it is worth confirming. toDouble now takes get_str(), which writes the minus sign itself. value(i) casts the index to unsigned long for the mpz multiply. That is fine where unsigned long holds a size_t, but it still needs a look on any platform where it is narrower, even though kMaxRows is probably far below that limit.

Beyond this file, the build has to find and link gmp and gmpxx. I still need to check the build setup and any packaging or CI images. Other users of DecimalInteger, if any exist, also need a look, because the type is leaving the header.

Tests should pin the row count exactly: a span that divides evenly by STEP includes TO, and one that does not stops short of it. Decimal figures such as 0.1:0.3:0.1 should give three rows with the exact doubles. Negative steps, FROM equal to TO giving one row, and a zero STEP need coverage, as does a STEP pointing away from TO with its message. So does a count just below and just at kMaxRows, and widely separated exponents that must still hit the "too far apart" error.